The statement-trace tests only ever exercise the embedded engine, so nothing shows that tracing still behaves the same when a connection goes over the network to the test server. A monitor listening on the trace channel should receive the same Connect, Prepare and Execute messages for a remote attachment as for a local one. The Prepare message should carry the plan the server reports, and the Execute message should carry the parameter values. A regression test should cover this. It should run only where the test server is available, and it should prove that the connection really is remote.

The existing StatementTraceTest cases attach a monitor thread, turn on trace kinds through its reader's switches, run statements, and compare the received chunks with exact texts. They never check what the attachment reaches. The trace channel is probably a local mechanism that does not depend on the transport, but nothing pins that down. A remote connection could lose the plan, which the server has to supply, or could change the text layout without any test failing.

I'll add one more test in the same style. It is guarded by TULVO_SKIP_UNLESS_ON_TEST_SERVER so that it runs only when the fixture points at the test server. To be sure the attachment is remote and not assumed to be, I'll ask mon$attachments whether the current connection's mon$remote_protocol starts with 'TCP'. I'll run that query through the TTextQuery helper from the test support header, built from the raw database and transaction handle addresses. Going through TFIBQuery instead would probably produce extra Prepare/Execute chunks on the monitor and break the exact count. After that check, the test prepares and executes a parameterised select on T with ID = 1, checks that the fetched value is "one", and closes the cursor.

The assertions must be exact. Exactly three chunks arrive, in this order: Connect with the application header text, then Prepare, then Execute. The Prepare text ends with the server's plan, "PLAN (T NATURAL)". The Execute text lists "ID = 1" and the tick count, which WithoutTicks normalises. If the side query through TTextQuery were traced, there would be more than three chunks, so the count assertion also confirms that the helper stays off the trace channel. That needs a quick look at how TTextQuery talks to the client library. No production code should need to change unless this test exposes a difference.